Style cascading in the SVG renderer does more work than it needs to on hot paths. Setting a fill or stroke copies the paint's reference member every time, even though most paints are plain colours or none and have no reference at all. Looking up a property name lowercases it into a local buffer and runs the general name lookup, even for names that cannot match any known property. Both paths run for every declaration on every element. Make them cheaper while keeping behaviour exactly the same, including case-insensitive name matching and invalid paints being ignored.

Today setPaint assigns the whole SvgPaint with `s.fill = p` or `s.stroke = p`. That includes the url member. It is probably a QString, given the isNull checks I plan to use, and copying it costs a refcount or shared-null handling even when both sides are null. I'll replace the assignment with a member-wise copy that skips url when neither the target nor the source has one. If either side has one, I still assign, so a stale reference on the target is cleared. To keep this from drifting when SvgPaint grows a member, I'll destructure `from` with a structured binding that names all six members. Adding a member then stops it compiling instead of silently dropping the new field. That only works if SvgPaint is an aggregate whose members are exactly kind, color, url, fallbackKind, fallbackColor and hasFallback, in that order, so I need to check the struct.

cascadeProperty(string_view) currently rejects names longer than kLongest. Otherwise it copies the name lowercased and NUL-terminated into a buffer, returns 0 for names shorter than 2, and calls propOf for the rest. I'll move the length-under-2 check to the front. Then I'll filter on the first two letters, lowercased, against kFirstLetters, a per-first-letter bitmask of valid second letters. Names whose leading characters aren't ASCII letters are rejected right away. The ones that pass get compared in place, case-insensitively, against the candidates in kByLength for that exact length; each list is ended by a negative index. This avoids both the buffer and propOf's general scan.

kFirstLetters and kByLength have to be defined, and kByLength needs kLongest + 1 rows so indexing by size is in range. They must be derived from kProperties, and every property name has to start with two ASCII letters or the filter would drop it. Tests should pin down that every kProperties name resolves in both lower and mixed case. They should also check that one-character names, names longer than kLongest, and names with digits or hyphens up front give 0. For paints, a url paint followed by a colour paint must leave url empty.